On Linux the window program's page does not look right: its text uses fonts other than the ones the page's style sheet asks for. The page names several font families and ends with a generic sans-serif. When a named family is not installed, the page seems to settle on some other font instead of the next family that is installed or the generic one. On Linux the page should use only the families from its list that are actually installed, in the page's order, and then sans-serif. When every family is present, it should look exactly as it does now.

The page's bundled style sheet sets a font-family list of named families followed by sans-serif. On Windows and macOS a missing family is simply skipped. On Linux, probably, the web view's font matching always finds some substitute for a name it lacks, so a family that is not installed swallows the fallback instead of passing it down the list. I want the shell, which knows which families the system has, to restate the list with the missing ones removed. It does this with a body rule marked !important that overrides the sheet, and it gives an empty string when nothing needs overriding.

I keep the logic platform-neutral so it can be tested without GTK. The function takes a predicate that says whether a family is installed, and the GTK side passes a real lookup through it. Its result is either empty, when all families are present, or body { font-family: ... sans-serif !important; }. Each kept family is double-quoted, they stay in the page's order, and the generic family comes last. If no family is installed, the rule holds only sans-serif. The family list and the generic name become constants in a new header. The GTK code that installs the style still needs a look for where it should hook in.

Restating the list creates a second source of truth, so a test has to tie it to the embedded app.css. The bundler writes the declaration without quotes or spaces, so I build "font-family:" plus the families joined by commas plus the generic family, and expect that string followed by a semicolon inside the decompressed file. A second test pins the filtering: nothing installed, a subset given out of order, an unrelated installed name that must be ignored, and all installed giving the empty string.